When a window's web process crashes, the window just reloads the page at once, every time. A page that crashes the process again on load loops through crash and reload without end. We want a pause before reloading, and a stop once crashes keep repeating. The stop should show the app's crashed page in place of the site, or fall back to a reload if the app gives none.

Today the static `on_web_process_terminated` ignores terminations that came through the API. For any other reason it reloads right away. If the view's URI names one of our embedded app pages, it goes through `load_app_page`; otherwise it calls `webkit_web_view_reload`. It does not track how often this happens, so a page that kills its process on load keeps the window looping. I want to move the decision about when to reload and when to give up into a separate `WebProcessRecovery` object. Each window owns one, built with two callbacks: `reload_after_death` and `show_crashed_page`. The signal handler then only reports the death. Keeping the counting and timing out of `WebWindow` means it can be tested without a WebKit view.

Both callbacks may fire after a delay, so each checks `view_` for null before touching the view. They read the URI from `view_`, not from the signal argument. `show_crashed_page` asks `spec_.crashed_page` for HTML for the URI. It falls back to `reload_after_death` when there is no callback, the URI is empty, or the HTML is empty. Otherwise it loads the HTML with `webkit_web_view_load_alternate_html`, so the view keeps its address. The lambdas capture `this`, so the recovery object must not outlive the window. Any pending timer in it probably needs cancelling on destruction, and I still need to check that. Tests should cover the pause before reloading, the switch to the crashed page after repeated deaths, and that an API termination never counts as a death.